The fade wipe works in two passes per step. It first copies the whole old picture into the destination, then blends the new picture over it, so every covered row is written twice and read back in between. This is wasteful, and the fade runs on every frame. The fade should write each destination row once. Its output must stay pixel-for-pixel identical to the copy-then-blend result at every colour depth, slide offset and result rule, with a keyed new picture, and at every instruction set. When the surfaces don't allow a single pass, it should fall back to the current behaviour.

Today TWipeFade::Step clips, works out the slide offset x, y from Params and the remaining fraction of Length, then calls Dest.Assign(OldLayer) followed by Dest.DrawAlpha with level Scaled(Position, 256, Length). For rows the new layer covers, the destination memory is written by the copy, read back by the blend, and written again. The pixel tables only offer in-place rows and blocks, which is why the copy has to come first.

I'm adding a row routine "onto a copy" to the pixel tables. It reads the destination pixel from the old row and writes the result to the destination, for Blend and Mask in every format and at each level. With that, the fade can do one pass per row: copy the part to the left of the blend rectangle, blend the covered span from the old row into the destination, and copy the rest. Rows outside the rectangle are copied whole. I only take this path when the result is provably the same as Assign then DrawAlpha. That means both Dest and the old layer are TDIBX memory surfaces of equal size and pitch, Dest is neither layer, the format is known, and the bytes per pixel match. Otherwise the helper returns false and Step keeps the two-call path. Rebuilding the blend logic inside the wipe would duplicate DrawAlpha, so I reuse PrepareBlit and the draw scope instead.

Getting DrawAlpha's exact arguments right is the subtle part. The key applies only when the result rule isn't per-row and the new layer has a TransparentColor. Skip-equal stays on. The level is clamped to 255. A level of 0 means nothing is blended, and the rows are pure copies. Offsets can push the new layer partly off-screen, and bottom-up storage means walking rows by rising address.

The tests have two layers. The pixel-ops test checks each table's over routine against a copy followed by the reference row. It covers lengths around the vector widths, keyed or not, skip-equal or not, and only the n pixels are compared. The wipe test checks the fade against a plain Assign plus DrawAlpha. It runs at Scalar, SSE2 and AVX2, at depths 15, 16, 24 and 32, with both RowResults settings, and with offsets of zero, negative and positive. The new picture is keyed on one of its pixels and sometimes equals the old picture. Positions 0, 1, 37 and 99 are included. The test restores the saved SIMD level at the end.